Proxied Access-Accept, -Reject and -Challenge answers are checked against the NAS's authenticator kept in the proxy state, not against a record of what we actually forwarded. Access answers should be matched to a recorded forwarded request, as Accounting-Responses already are, shared across serving processes.

Today checkProxyResponse verifies an Access-Accept, -Reject or -Challenge under the secret of the proxy-list entry matching the source address and port, using the NAS's authenticator that travels in ps. Only for an Accounting-Response does it use the authenticator of the request we forwarded, looked up in the forward ledger that shareForwardLedger can place in shared memory. So the ledger covers Accounting-Requests only, and an Access answer is not tied to any recorded forward. I want both kinds handled the same way. A request counts only if it is recorded as forwarded to that address and port with the answer's identifier and the Proxy-State rebuilt from ps. For an Access-Request, its authenticator is the one the NAS sent. For an Accounting-Request, it is the one we signed with.

Extending the existing ledger seems better than adding a separate Access path that trusts ps. The forwarding side probably has to record Access-Requests as well, and it still needs a look. shareForwardLedger's comment has to say it shares both kinds, because without sharing, a process checks only its own forwards. Edge cases to cover:
- an answer whose identifier or Proxy-State matches no record;
- a source matching an entry that we never forwarded to;
- an Access answer arriving at a different serving process.

Tests should pin down that each of these gives 0 and is logged.